Writing index values as locale text (for example "1.234,5678" under Italian) goes through the locale's formatter every time. Sorting and keying then parses that text back again. This is slow when many index values are handled. The text should be produced more cheaply, and its numeric value learned without building and parsing it. The output must stay exactly the same in every locale.

Today `indexText` formats with the grouped `QLocale` and four decimals, then drops a minus sign before zero. `indexValueKey` builds that text and parses it again to get the number the text reads as. Both steps cost a full locale round trip per value. For locales whose plain numbers are ASCII digits, '-', a one-character decimal point and a one-character group separator, I can take the C form from `std::to_chars` with four decimals and insert the separators myself. A value that lies exactly on a tie, or is not finite, is left to the locale, because its rounding might differ. Rather than trust the locale description alone, the constructor compares the fast path against `toString` on sample values. It sets `m_fastIndexText` only if every one matches, which also covers locales like Hindi with other groupings.

I also add `indexTextValue`, which returns the number the text reads as without writing it. It returns nothing when only reading the text can tell, probably past about 15 significant digits. A private two-locale constructor splits the number locale from the date and time formats, and the time format gets stored too. The test must check, over random magnitudes, exact fifth-decimal ties, extremes and -0.0, and across several locales, that `indexText` equals the locale's text. Where both exist, `indexTextValue` must equal what `parseNumber` reads.